The volume-markers test spot-checks only a few markers: the count and x positions on the Volume tab, two of its labels, and one y value on the Reduced Volume tab. A wrong start label, a misplaced marker or a bad reduced-volume label would pass unnoticed. I want every marker on both tabs checked for position and label, so that any drift shows up with a clear message.

Today volumeMarkers reads the markers of both plots. It checks that the Volume tab has four, checks the x of the first two and the label text of the second and fourth, and checks that the fourth Reduced Volume marker sits at 2.5 times the Volume y (the 400 g case). The Reduced Volume list is never size-checked, so indexing r[3] would assert rather than fail cleanly if that tab lost a marker. The first marker's label, both volume markers' x and y, and every Reduced Volume label go untested.

I want one description per tab instead of picking indices. For each marker I build a string from its x, its y and its label text, join them with " | ", and compare the whole string with an expected one. A mismatch then prints the full list of markers, so an extra, missing or reordered marker is as visible as a wrong value. I loop over Volume and ReducedVolume and select the expected string by whether the tab is ReducedVolume. The reduced values are written out: 0.25 and 45.25, which are 2.5 times 0.1 and 18.1. That keeps the 400 g relation readable in the data. These numbers are short enough that QString::arg's default double formatting prints them exactly, which keeps the comparison stable.